The test audio dumps from the space tests (the decay impulse responses and the plain and shimmer 440 Hz sine tails) are named without an extension. Every call to the WAV-writing test helper should spell out the complete file name, ".wav" included, so the name in the test is exactly the file a listener finds and opens.

In SpaceTest, DecayInTheMidBandFollowsTheDecayTime writes its output under "impulse-decay-0.5" or "impulse-decay-0", depending on c.decay. ShimmerGrowsAnOctaveAboveInTheTail passes "sine-440-plain" and "sine-440-shimmer" into its ratioInTail lambda, and these names probably end up in test::writeWav as well. The duck and chord resonator tests call the same helper with bare names. I am moving to the convention where the caller gives the full file name and the helper uses it as given. That means every call site has to append ".wav" in the same step. Otherwise some dumps would come out without an extension while others have one. The helper itself still needs a look to confirm it no longer adds the suffix, because otherwise the files would end in ".wav.wav".

The name "impulse-decay-0.5" already contains a dot. That is one more reason to write the extension out in full rather than rely on anything that guesses where the suffix starts. Nothing else in these tests changes: the assertions on decay time, the 880/440 Hz ratio and allFinite stay the same. A quick check after a test run is enough here: each expected file should exist under its "space" or "duck" folder with exactly one ".wav" at the end.